Steel tags printed from a bar list carry only text and a shape picture. A workshop scanner cannot read them, so operators key in each bar by hand. Each tag should also carry a QR code. The code should hold the row's machine record when it fits the code's space on the tag at a size a shop scanner reads from a laser print. Otherwise it should hold a shorter text naming the bar. When neither fits, the tag has no code. A template marks where the code goes with a cell named GjQRCode. Templates without that cell keep working and print tags without a code.

Today the tag builder copies the template's tag area, the grid below the caption row and right of the row-number column, into a TagBlock. It records where the seven TagCellNames lie and fills those cells per entry in fillTag. Nothing in that path knows about a code. TagEntry carries the label texts and a picture index, and collectTagInput reads those from the sheet. The area rectangle QRect(1, 1, columnCount-1, rowCount-1) is written out twice, once in takeTemplate and once in templateFileFault. I want it in one small helper, because the code cell needs it too.

The code cell is optional, so it cannot join TagCellNames: takeTemplate fails on any missing name there. I'll look it up separately by TagCodeCellName and take the merged range it heads, clipped to the tag area. That range translates into tag coordinates. The cell's style is forced to CellKind::QrCode, whatever the template set, by copying the style into a new entry of the block's style table. Editing the shared style in place could change other cells that use it. If the code cell coincides with one of the named cells, I leave it alone so that cell keeps its text. templateFileFault should also complain when the code name lies outside the tag, just as it does for the other names.

How much the code can hold depends on physical size. The tag sheet uses the tag's column widths, TagColumnWidths, not the template's. Row heights come from the template where it sets its own, else TagSheetRowHeight. From that pixel size CellPainter::qrCodeSide gives the painted side. I convert it at 1/96 inch per pixel, since tags print at full size. qrVersionFor then picks the highest version whose modules stay at least TagCodeModuleMm. I compute this once per template in tagCodeVersion and keep it in the TagBlock, rather than once per tag.

Choosing the text is tagCodeText. It tries the record first, then the fallback. The first one that is non-empty and no longer than qrCapacity(maxVersion) wins. There is one trap: the cell stores its content as a QString. Bytes that are not valid UTF-8 would not round-trip, so any candidate failing fromUtf8/toUtf8 equality is skipped. If nothing qualifies, the text is empty and the cell should paint blank. Version 0, meaning no code cell or one too small, probably gives zero capacity, so only empty text comes out. It is worth checking that qrCapacity(0) behaves that way.

The codes come from outside the sheet, so collectTagInput and the sheet overload of buildTags take a TagCodeSource, a function called per tag-making row. It defaults to empty so existing callers still build tags without codes. Separately, the report header height drops from 12 to 6. The header holds nothing, and the space is better spent on the two bands of tags, which matters now that the code cells need room.

Tests should pin down the choice boundary. A record exactly at capacity is kept, one byte longer falls back to the fallback, both too long gives no code, and a non-UTF-8 record falls back. An empty code cell must paint no partial code. A printed PDF should scan back to the chosen text. Templates whose code cell overlaps a named cell or lies outside the tag need their own cases. The template generator also needs to allow the GjQRCode name.